When a sculpt stroke starts on a vertex and takes an undo level, the undo step gets no record of which vertex the mouse went down on. The host has to dig the vertex back out of scene state. I want the undo hook to receive the mouse-down vertex directly, and to receive nothing when the level is taken at mouse-up. The stroke tests should check that vertex.

Today `takeUndoLevelIfPending` calls `scene.services->takeUndoLevel()` with no arguments. It does this from `PanelCentroMouseDown`, after setting `PendingUndoVertex` to the picked vertex, and again from `PanelCentroMouseUp`. The hook sees no difference between the two calls. The test double in the stroke tests also resets `PendingUndoVertex` to -1, so the host cannot rely on that field once the hook returns. I will give the hook a `std::optional<int32_t>`. Mouse-down passes `scene.PickedVertex`, and mouse-up passes `std::nullopt`. The alternative is to let the hook read `PendingUndoVertex` itself, but that makes the hook depend on ordering and on a field it may clear. A nullable value shows plainly whether there was a mouse-down vertex at all.

The service interface changes, so every implementation needs updating. `HookServices` in the test gets the new signature and records the argument in `undoVertex`. `AddStrokeSculptsTakesUndoAndStoresTheStrokeStart` should check that `undoVertex` equals `kCentre` alongside the existing undo-count check. The same rework removes `texWidth` and `texHeight` from `StrokeInput`, because paint mode now gets the texture size from `textureSurfaceSize`. The test helper stops setting those fields. It would be good to add a test that confirms a mouse-up undo arrives with no vertex.